The app can read fractions aloud in Italian, but it cannot read back a plain whole number or what a child typed into an answer box. When a child's answer is echoed to them, we need to say it in words: "settantadue", "centotré", "duemilaquattrocento". Leading zeros should be read one by one ("zero sette"), very long entries digit by digit, and an empty box or one with non-digits should produce nothing. The spelling must follow Italian rules, including the stressed "tré" at the end of compounds and "centotto", so children hear and see correct words.

Today the file offers `cardinal` for small numbers, the `tens` table, `ordinalStem` and `spokenFraction`. Nothing composes hundreds or thousands. The ordinals deliberately keep an unaccented "tre", as in "ventitreesimo", so I can't change `cardinal` itself without breaking them. Instead I'll build on top of it. A small `joined` helper concatenates word parts and handles the two Italian quirks. A trailing "tre" after other words becomes "tré", and a head ending in "cento" drops its final vowel before "ott…", giving "centotto" and "trecentottanta". A `tensInWords` wrapper then gives the stressed form for 23, 33 and so on, and falls back to `cardinal` for everything else.

`spokenNumber` splits the number into thousands, hundreds and rest. It covers 0 to 9999: "zero", "mille" versus "duemila", and plain "cento" for a single hundred. Because "tre" alone has no head, 3 stays "tre" while 103 becomes "centotré". Only "cento" elides before "otto", so 1008 should be "milleotto". `spokenTyped` rejects an empty string or any character outside '0'–'9'. I check the range explicitly rather than calling `isDigit`, so other Unicode digits don't slip in. Each leading zero is spoken as "zero", but at least one character always stays as the number, so "0" reads "zero" and "07" reads "zero sette". Whatever is left is read whole if it has at most four digits, and digit by digit otherwise.

The header needs declarations for both functions, with comments stating the range and behaviour. The caller, probably the whiteboard or teacher-task reading, still needs a look. Tests should fix cases like 0, 3, 23, 103, 108, 180, 380, 1000, 1100, 2400 and 9999. For typed text they should check "0", "00", "07", a five-digit string, "3a" and "" so the spelling and edge rules stay fixed.